Several platform modules guard their state with plain std::mutex: the registry store's per-key statement lock and its store-file lock, the instance held-names set, the window class set, the directory-watch set, the per-connection TCP lock, and the mount root. These locks are invisible to the project's own mutex layer, which uses kinds and names. They should all go through that layer with descriptive names, so every lock in the platform code is handled, named and checked the same way. The TCP server lock should also stop being recursive.

In the registry file, each brreg_key_s carries a std::mutex that serialises sqlite statements and guards waitLeftMs. brreg__getString and writeValue take it with std::lock_guard. A file-scope std::mutex, g_fileMu, is held while makePrivateFile lstats the store path. None of these locks has a name or kind the project's brthread layer could report. The tcpaccept code already mixes brmutex for the server lock with std::mutex for each connection, which shows the inconsistency.

I'll include core/brthread.h and drop <mutex>. The key's member becomes a brmutex_s built in place as BRMUTEX_PLAIN, named "registry key". g_fileMu becomes a constinit brmutex_s named "registry file". The constinit matters: makePrivateFile can probably run before static construction finishes, so the global has to be constant-initialised and cannot depend on a dynamic constructor. The std::lock_guard uses become BrMutexGuard, with the same scoping, so waitLeftMs is still reset under the lock and sqlite calls stay serialised. A plain mutex fits because neither function re-enters the lock. Whether a helper called under key->mu could take it again is worth checking.

The same swap applies to the instance, winmsg, dirwatch, tcpaccept and dokanze globals and members, each with its own name. In tcpaccept, the server lock moves from RECURSIVE to PLAIN. The connection lock is documented as a leaf taken under it in brtcpaccept__stop, so I need to confirm that nothing relocks the server lock while holding it. Tests should check that concurrent registry reads and writes on one key still serialise, and that store creation from several threads still makes the file once. A test that runs the registry before main would pin down the static-init case.